The list-index bounds check that raises EListError with the "list index out of bounds" message is copied into TCollection, TObjectList, TStrings and TComponent. Each copy has to be kept in step with the others. I want one shared check used by all four, so the bounds rule and its error stay consistent everywhere.

Right now TCollection has a private CheckIndex(int) that rejects index < 0 or index >= Count() and throws EListError(FormatMessage(kListIndexOutOfBounds, index)). TObjectList has an identical copy. TStrings has a variant that takes a limit, so Insert can pass Count() + 1. TComponent::Components writes the same test inline. That's four copies of one rule, and this file pulls in Errors, Messages and Text only to build that one exception. I'll add a free function, CheckListIndex(index, count), next to RaiseAssertion in Assert. It sits with the other precondition helpers and can be declared once and included wherever it's needed. The count parameter also covers TStrings::Insert's Count() + 1 case, so I don't need a second overload.

In this file, Items and Delete will call CheckListIndex(index, Count()). The private CheckIndex declaration comes out of the header, and the Errors, Messages and Text includes get replaced by Assert. The other three classes get the same call to CheckListIndex. Tests should check that indices -1 and Count() still throw EListError with the same message, and that Insert at Count() still succeeds.